When the app offers a firmware update, the "update" and "cancel" buttons on the firmware update page may not have enough text contrast in one or both looks (Generic and Orvantis). Both buttons need to be readable, at a contrast of at least 4.5, in every look.

The look tests are parameterised over TfrmMain::TLook::Generic and Orvantis. They already check that text on some parts of the UI, such as the back entry on the settings pages, meets a contrast bar through TextContrast. The firmware offer buttons, btnFirmwareUpdateUpdate and btnFirmwareUpdateCancel, are not covered yet. They are normally hidden until an offer arrives, so a styling gap there would go unnoticed. Their stylesheet or palette probably still needs a look to make sure each look gives them readable colours. That fix lives outside this test file.

The test connects, opens settings with btnSettings, and navigates with SettingsMenuClick(1) and then SettingsMenuClick(302) to reach the firmware page. It calls show() on each button directly, as an offer would, rather than faking a real offer. It asserts visibility first, so a page that is not reached fails clearly instead of measuring a hidden widget. It then expects TextContrast(*window, *button) to be at least 4.5 for each button, in both looks.